The hotel voucher printout and the coupon form each hand-code their own start and finish: the mail subject and mail step, the letterhead decision, pitch and margin, the final eject and the fax step. Other reports carry near-identical copies of this sequence, so a fix to one silently misses the others. The voucher print routines should use the same shared report start and finish as the other reports. Output must stay exactly as it is now on every destination: printer, fax, email and screen. The coupon form must still print within the current page.

HTL_GS_D today works from job.destination() directly. For email it sets out.E_EML_SB to "Voucher (…)" with for_whom(o.KH) and calls core::PLR_EML. If that fails it reselects the caller's area and returns. It prints the letterhead through core::KOPF when out.letterhead() is set or the destination isn't the printer. On paper it sets pitch 10, and it always calls set_margin(base_margin). At the end, on paper, it goes back to pitch 10, sets margin 0 and ejects. It then calls core::PLR_FAX when the destination is fax and atoi of P_FAXM is positive. HTL_GS_C only sets pitch and margin on entry and resets them at the end. It deliberately doesn't eject, because the form goes on at row T + 22 on the same sheet.

The same sequence appears in the hotel quota sheets, the generic list printout and the invoice list, with small variations. That duplication is the real problem. I'll build a core::ReportFrame over station, job and request. Its mail(subject) returns whether to go on, open() decides on and prints the letterhead, pitch(cpi, margin) applies on paper, and end(FaxStep) closes the page and optionally faxes. The voucher gets the same treatment as the other reports. I could keep local helpers like the old paper_start/paper_end from the quota file, but that just moves the copy around. One frame type keeps the letterhead rule and the P_FAXM check in a single place.

For HTL_GS_D the mapping is direct. mail(...) keeps the early return and still restores the caller's area on failure. open() replaces the letterhead test, pitch(10, base_margin) replaces the CPI and margin pair, and end(FaxStep::WithFaxMode) replaces the eject and fax tail. One edge case needs a check. The old code set the margin to base_margin even off paper, where it is 0. If the frame's pitch probably does nothing off paper, as the replaced paper_start did, the margin on screen and email stays whatever it was. I need to confirm it is already 0 at that point. The caller's area has to be reselected on every exit path, both after a failed mail and after end().

HTL_GS_C is a form inside another document. I'll build the frame without a request, so there's no mail and no letterhead. I'll read paper() from it instead of codes_enabled(). The explicit CPI and margin 8 / 0 at the start stay as they are, since the margin must be set even off paper. The close becomes end(FaxStep::Never, false), so it resets pitch and margin but doesn't eject and never faxes. I'll check that end restores margin 0 in the non-paper case too, as the old unconditional set_margin(0) did. After this, the print::Destination alias and <cstdlib> are no longer needed here. core/letterhead.h stays, because CPI is still called directly in the coupon form.

Tests should pin down a few cases. For email, the subject is exactly "Voucher (" plus for_whom plus ")", and a rejected mail leaves the caller's area selected with nothing printed. On the printer without the letterhead flag, there's no letterhead, while fax always gets one. The fax step runs only when P_FAXM is positive. The voucher ends with pitch 10, margin 0 and one eject on paper. The coupon form ends at row T + 22 with no eject and margin 0.